Rips cannot be verified today. Users want to check rips against AccurateRip, write a rip log and a cue sheet. They also want to set each drive's read offset and have the app remember it, because offsets differ per drive. These choices must persist between sessions. Missing or odd stored values must not break startup: each verified-rip option stays off unless stored on, and a drive with no stored offset uses zero. A bad stored offset should be reported with the drive's name. The server should default to the public one but be changeable, for example to a local test server.

The settings header today knows only Folder, EjectCD and MakeList. ReadOptionFlag/StoreOptionFlag already handle integer 0/1 flags, each in its own opening, and return empty when the flag is not stored. So the three new checkboxes can reuse those calls with new keys (VerifyAccurateRip, WriteRipLog, WriteCueSheet). That is simpler than a separate options group. The form treats an empty value as off. I'll widen the comment so it lists which flags the calls serve.

Read offsets are per drive, so one key is not enough. I'll use a ReadOffsets group with one entry per drive, keyed by the drive's name. Names can be image paths with slashes, and QSettings would treat a slash as nested groups. So the key is the name percent-encoded. ReadReadOffset returns 0 when the entry is absent or storage will not open. It throws ESettingsError when the value is not a whole number between MinReadOffset and MaxReadOffset, which is probably -3000 to 3000 from the drive input code. The message names the drive. A list value must be rejected even if its one element parses as a number. ReadAccurateRipServer trims the stored text and falls back to AccurateRip's default when the value is missing or blank.

Tests should pin down several things. The flags round-trip as the integer 1, and unset flags come back empty. Offsets should cover positive, negative-as-text and the lower bound, plus errors for out of range, a word and a list; each error message should contain the drive name. A slash-holding image name must stay separate from other drives. The server default must apply for an empty value, and a padded value must come back trimmed.